The bell grid's tests still hold the loose bounds set before the generator learned to do better near the top of the frequency axis. Between 19 and 20 kHz the points between bell cells may miss their prototypes by up to about 10 dB, the worst bell grid point by 1.95 dB, and nothing limits how many grid points sit well past the level the search aims at. I want the regenerated tables held to what they now achieve, so that a regression shows up. I also want the explanations of why shelf set A and the top rows cannot come closer to be correct.

The test file fixes the bounds the matched-grid tables must meet. For the bell it allows kBellBoundDb of 1.95 at any grid point and at most 1185 of the 7,812 grid points beyond the tolerance, at any of 44.1, 48 and 96 kHz. Between cells it allows kBellBetweenBoundDb of 10.05. Nothing counts points that are past the tolerance but still far from it. The comment near the top of the file explains the shelf set A bound of 6.5 dB by the low shelf's level at Nyquist and a shelf of low Q still rising at 20 kHz. It says little about what the cell actually serves, or how close anything could come.

The large between-cell miss comes from the 19 to 20 kHz stretch. There, according to the generator's description, the bilinear bell's best Q jumps between neighbouring Q points at large gains, so adjacent cells hold sections and corrections that share nothing. The generator now switches to the default kind near the top. It refits corrected cells that sound uncorrected just below their frequency point, and searches corrections jointly with the cells above that they depend on. With tables regenerated that way, I tighten the constants to the measured results: 1.83 for the worst bell point, 1175 points beyond tolerance, and 5.16 between cells. The between-cell comment should name the residual cause: the last frequency point keeps the bilinear bell for the broadest boosts, while the one before it uses the default kind.

A worst-case bound alone would not show whether the last pass pulled in the many points it aimed at. So I add a second limit. The generator searches bell points toward a target of 1.5 dB, and at most 15 points, at any rate, may remain beyond it. Tightening to measured values, rather than leaving headroom, is deliberate. These tables are generated, and any change that worsens them should fail loudly.

I leave the shelf set A bound at 6.5, the top-row bound at 16.25, and the low-band bounds alone. The shelf comment still needs rewriting, though. A cell serves the high shelf at its gain and the low shelf at the opposite gain, and these are mirror images that miss alike. What bounds the cell is the low shelf near 20 kHz, which is still halfway there while a bilinear low shelf reaches 0 dB at Nyquist. At 20 kHz, Q 2 and ±30 dB, no Qs come closer than 6.39 dB. A stored frequency would reach 2.3 dB, but only at 44.1 kHz, since stored frequencies do not follow the axis to other rates. That is why the bound stays. For the top rows, I state that no rows can come closer than halfway, matching the floor the generator now reports.

The test loop already measures each grid point, including the doubled bell (type 19 at 4q and 2g) folded into the same point. It needs a second counter, bellPointsBeyondTarget, incremented where a point exceeds kBellTargetDb, and an EXPECT_LE against kBellPointsBeyondTarget per rate. It should sit beside the existing tolerance count, so that the three rates are each checked rather than summed.